A paste into a one-line field can bring in text that typing never allows. A copied address or note with a line break ends up with a raw CR or LF in the box. Tabs, NUL, BEL, escape or DEL come in the same way, and a text set from code does too. Pasted text should stay on one line. Each break or tab should become a blank, and other control characters should be dropped. Emoji joiners and direction marks should stay as they are.

Today the length-fitting code in this file (FitEdit and the boundary helpers) cuts an edit to its length. Nothing normalises the text for a single line, so a paste keeps its CR LF, its tabs and its control characters. Typing refuses those characters, so a paste is the gap. I'll add a pure function, SingleLineText, next to FitEdit, so the paste path, setText and editable combos can probably all share it; those call sites still need a look. A break is anything from tab through CR (which covers VT and FF), plus NEL, U+2028 and U+2029. Each one becomes a blank. Any other Other_Control character is dropped. I filter by category and not with a hand-made list, so format characters such as ZWJ and RLM survive.

The edge cases need care. CR LF must count as one break and give a single blank. LF CR is two breaks and gives two blanks, and two CR LF pairs give two blanks. A break at the end still leaves a trailing blank. When nothing needs to change, the text comes back untouched, which the all_of fast path handles. The test should pin each of these cases: NUL given with an explicit length, ESC dropped so that "[31m" remains, DEL, a C1 control, the family emoji, an empty string, and a plain address.